The scan memory that keeps a parse linear is set up as ambient state that scans find for themselves. Code that wants it has to remember to open a scope, and each worker thread of the piecewise config parse has to open its own and separately attach the shared brace-depth index. A scan that runs without one silently goes plain: results stay the same, but the guard against quadratic rescans is lost with no sign. I want each scan's memory to be handed to it explicitly, so that which memory a scan uses, and on which thread, can be seen in the code.

Today the piecewise config parser relies on a ScanScope being in effect around its work. parse_config_stretch opens one over the text. parse_config_in_pieces builds a lex::SharedDepthIndex, attaches it with lex::ShareDepthIndex, and opens a ScanScope. Inside parse_pieces, each run (piece 0's on the calling thread, the others on threads of their own) opens a ShareDepthIndex and a ScanScope again before calling parse_piece. Calls further down, such as config_item, cut_within and lex::quote_around, take no argument for this. They probably reach the memory through state tied to the thread. The header comment says scopes nest when they cover the same text, and that without a scope the scans run plainly.

That is the fragile part. Whether a scan is remembered depends on something the call site does not show. A new thread, or a new entry point that forgets the scope, loses linearity without any change in results, so tests comparing output will not catch it. The depth index also has to be wired in separately, and it has to outlive the scope. I want a ParseContext object that holds the call's memory and, optionally, a pointer to a shared depth index. Every scan that may run far should take it as its first parameter. The alternative the existing code suggests is to keep the ambient scope and add more guards. That leaves the same hidden dependency in place, and the compiler cannot tell me when a path lacks memory. With an explicit parameter, every caller has to decide.

In this file, parse_piece and stitch gain a ParseContext& and pass it on to config_item. The worker lambda in parse_pieces builds one context per piece over the whole text with &depth_index, replacing the share-and-scope pair. parse_config_stretch builds a context without an index. parse_config_in_pieces keeps depth_index declared before its context, since the context's memory may point into it, and hands that context to stitch, which runs on the calling thread.

within_quoted_text is the one place that deliberately gets no memory. Each cut line's look-back reads its own stretch of at most kLookBack bytes once, so remembering gains nothing. It calls lex::quote_around under ParseContext::plain(), and I note why in its comment.

Elsewhere, cut_within, take and unfinished need the context threaded through. So do the brace-depth index's close, descend and count_braces. The quoted texts they pass get scanned under the asking thread's context, which matters because the index is shared across threads while each context is not. One thing changes in behaviour: piece 0 used to open an inner scope on the calling thread that probably shared the outer scope's memory, and now it has its own context, separate from the one stitch uses. Results are unaffected. The cost is at most some repeated scanning in the seams, which I think is acceptable. I should still check that no scan left in the tree quietly depends on the old ambient state.

Tests should pin down that parse_config_in_pieces with various cuts gives the same records and stretches as a whole parse. Plain scans and remembered scans must agree. A text that never closes a brace, cut into several pieces, should still parse in time linear in its size on every thread. That test is what would catch a path that quietly falls back to plain scanning.